The built-in configuration tests assume the Linux Noto Sans CJK font path. On the Windows build the shipped default font is Yu Gothic, so the tests that check the font_path line and the loaded default fail there. They should instead check that the shipped default names the system's own Japanese font on each platform, and keep the Linux expectation unchanged, so the test suite can pass on Windows as well as Linux.

Today the test that checks the font line expects line 64 of builtin_config_text() to start with font_path = '/usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc'. It also expects builtin_config().render.font_path to equal that path, and the table in LoadsEveryDefault carries the same quoted path for render.font_path. On Windows the built-in default is probably C:\Windows\Fonts\YuGothM.ttc, so all three assertions fail there. The test name NamesTheNotoFontOnThisPlatform is Noto-specific too, so I rename it to NamesTheSystemsJapaneseFont.

I'll add one macro that picks the path with #ifdef _WIN32 and splice it into all three places through string-literal concatenation. A macro works where a std::string constant would not: it joins with the surrounding literals, as in "font_path = '" QRN_SYSTEM_FONT "'", and it can be used inside the LoadsEveryDefault initializer without building strings at runtime. The Windows path is written with doubled backslashes, so the literal holds single backslashes. That only matches line 64 if the config text writes the path in single quotes, which is a literal TOML string with no escaping. I should confirm the Windows config generator really emits it that way. This is the system font and has nothing to do with the Z:/ Wine prefix the test-font helpers use; those paths reach Linux files, while this one names the Windows install. The line count of 131 and the line positions stay the same on both platforms, and the test should keep pinning both the raw text line and the parsed value.